The comment above DownloadCommand in the download command header has one line that runs past the width the rest of the file keeps, where it names MsgId::AskOverlap. It should be rewrapped to match, without changing its wording, so the declaration reads cleanly alongside its neighbours.

The comment describes DownloadCommand. It says the command asks whether to go on when marked segments overlap (MsgId::AskOverlap) before the driver is touched. It also says that on OpenDialog *job holds the run and the view has been prepared with range 0 .. extent, "准备编程..." at 0 and caption "准备编程". The second line of that comment is much longer with the MsgId reference inline, and it now breaks the wrap width of the other comments, such as the one on TakeDriver. This is the same kind of tidying the related sources are getting: includes put back in order, and repeated code folded into JoinViewStyle and FileNameOf.

I only refill the comment. Every word stays, including the Chinese strings and the identifiers, and no break falls inside "0 .. extent" or a quoted string. The declaration of DownloadCommand and everything else in the header stay the same, so no caller needs to change. There is no behaviour to test. A build is enough to confirm the header still compiles.